When the program's data is already in use by another holder, the user has no clear choice about what to do next. Starting up should ask one question: open the data read-only, so nothing is saved, or quit. The two buttons should read "Open Read-Only" and "Quit", not a bare Yes and No.

The message helpers here cover table-driven questions. ConfirmYesNo and ConfirmYesNoCancel take a code, and ShowPlainMessage gives a plain OK box for text outside the table. None of them lets a caller supply its own question with its own button labels, and a generic Yes/No would be unclear for the data-in-use question. So I am adding AskChoice. It takes the text, a caption, and labels for Yes and No, and builds a QMessageBox with the question icon and Yes|No buttons. It gets the same "ConfirmBox" object name and relabels each button through box.button(), which needs the QPushButton include. It returns true only when Yes is chosen.

Tests need to script the answer. Like the others, AskChoice records its question in `questions`, here as code 0 since it has no table entry. It then takes the next scripted answer if there is one, and a scripted Yes maps to true, before any dialog is built. The main form will call AskChoice from openReadOnly. A test should pin down that code 0 is logged and that the scripted Yes and No map to true and false.